Reading the greetings file leaves it open, and the caller gets no way to close it. A test that calls the reader once per case accumulates open files. Callers should be able to get at the open file and close it when they are done.

Right now ReadGreetings clears greetingText and opens kGreetingFile through pc::text_open_or_fail. It fills entries from the lines it reads, capping each length at kGreetingLength, and then returns void. The handle is a local const pc::FileHandle, so it is dropped when the function returns. The header says the file is left open on purpose, so I don't want to close it inside the function. Other code may rely on that. The simpler fix is to return the handle and let the caller decide.

That means ReadGreetings returns pc::FileHandle. The header needs "platform/dos.h" for the type, so the include moves from the source file to the header. I'll update the doc comment to say the handle is returned. The greetings test loops over cases, so it should wrap each call in pc::dos_close. That stops handles piling up across cases. Its existing checks on linesRead and on each entry's text still pin down the parsing behaviour. I still need to check any other callers, which can probably keep ignoring the return value.